The Help menu's "Documentation" entry is present but does nothing: it is disabled and opens no manual. It should open the user manual, so operators can read the documentation from inside the program. That is the manual file set in the configuration, or else the one found with the installation.

Today buildMenus creates documentation_ through command("CMHilfeDoku", ..., TagAlways, false). Unlike info_, which passes true and has a triggered handler, it has no connection, so the entry sits in the Help menu doing nothing. The fix mirrors info_: pass true, and connect triggered to a call that opens the manual. The work of finding the file lives in a separate documentation module, not in the form. That module picks the configured name first (trimmed, and kept even when the file is missing, so the error names the file the settings give), then the installation's own kiv.PDF, then a manual shipped beside the program's bin folder.

Keeping the lookup outside the main form lets a test pin down the order without a GUI. It should cover nothing found, a blank-only setting falling through, the own copy beating the shipped one, and a configured name being trimmed. The lambda captures nothing because opening the manual needs no form state. I still need to check what the opener shows when no file resolves.